Windows built from groups often get the wrong size when they open. A window whose main part is a Scrollgroup opens cramped, showing only a small slice of its contents behind scroll bars even when the screen has plenty of room. Groups also take on limits that do not match their members, and a fixed width or height given to a group or gadget is not honoured. The view should open big enough for its contents, up to a sensible share of the screen. Groups should be exactly as large as their members allow, with spare room going to spacers, and fixed sizes should hold.

Right now LimitToLayout only acts on widgets that are AreaWidgets backed by a group. It invalidates the group's layout and sets the widget's maximum size to that layout's totalMaximumSize, clamped to QWIDGETSIZE_MAX. This also runs for a Scrollgroup, whose layout holds a plain QScrollArea. The scroll area asks only for QScrollArea's own sizeHint, and that probably falls well short of what its contents want. That is why a window built around a scroll group opens small, with most of its contents behind the scroll bars.

totalMaximumSize is the wrong measure for what MUI means. Qt works it out per layout item, folding in size policies, so a member's limit is not simply the limit its own group or gadget would report. I want the rule stated outright. Along the group, the members' limits add up, plus spacing between the shown members and the margins on that axis. Across the group, the smallest member limit holds, but never less than the largest minimum across, so a member is not squeezed below what it needs. Margins on the cross axis are added only when that limit is finite, and the result is clamped again to QWIDGETSIZE_MAX. I sum along the axis in a long so that several unlimited members do not overflow an int before the clamp. For each member's limit I take its maximumSize, narrowed by its layout's totalMaximumSize when it holds a non-empty layout, so a nested group or a gadget with children reports what it contains. A layout that is not a QBoxLayout keeps the old path through that same helper.

Edge cases. Hidden members are skipped, just as the layout skips them. A group with no shown members is a spacer, so its maximum goes back to unlimited and it takes the room left over. Scroll groups are left alone entirely, because their view is meant to scroll, not to shrink to what it holds. A fixed width or height on the area overrides the computed limit on that axis.

For the Scrollgroup view, I give the scroll area a sizeHint that expands to its contents' sizeHint plus one scroll-bar extent on each axis, taken from the style. It is bounded by three quarters of the primary screen's available size, or by 1024 by 768 when there is no screen. The view then has to be created as that subclass and parented afterwards, since the subclass takes no parent in its constructor.

Other files need changes too. Area creation should apply fixWidth and fixHeight to the widget itself, since groups and gadgets are sized by Qt and would otherwise ignore them. Window opening should call updateGeometry on every child, so limits set just before showing replace what the layouts had cached. I still need to check that every place calling LimitToLayout runs after members are added or shown, so hidden state is current.

A test should check the following. A Scrollgroup with moderate contents opens at the contents' size plus scroll bars, and huge contents stop at three quarters of the screen. A horizontal group of two bounded members is limited to their widths summed with spacing and margins, and to the smaller height but not below the taller minimum. A hidden member does not count. An empty group stays unlimited. A group with a fixed width keeps exactly that width.